When the game folder is itself a link or lies behind one, or its Databases, Pictures or Skins folder is a link to another disk, uninstalling or cleaning up a package is refused as "reached through a link". This happens even though installing into it worked. A package installed that way should uninstall cleanly and leave other files untouched.

Today removal checks every folder with reachableWithoutLinks from the game folder, and no component may be a link. The game folder held by Zerun::locateGameFolder is whatever GameFolder::locate returns, unresolved. If it is a link, or has one above it, paths built from it pass through links. A linked Databases folder always fails the check, yet the installer wrote through it without complaint. I'll resolve the game folder once, when it is chosen, to its canonical path with a trailing "/". If canonicalFilePath is empty because the folder is missing, the input comes back unchanged, and empty stays empty. Sub-folders are deliberately not resolved, because install and uninstall should treat them the same way.

On the removal side, reachableFromGame trusts a leading component that matches a PackageKind destination, compared case-insensitively, and checks only the parts below it. I could instead canonicalise every path, but that would also accept links deeper in the tree, which must stay refused. The test installs and uninstalls with Databases linked, with the game linked, and with both, comparing all trees before and after.